The drive-calculation window's wanted-value surveys (wanted rollout, speed, wheel rpm) only rank ratios and then pass the result to the main window. A racer who owns a limited box of spurs and pinions cannot ask "which of my own gears come closest?" Nor can they ask which owned pair keeps today's rollout after the tyre wears down. Both are wanted. There should be a way to survey only the owned gears that the car's mount takes, leaving the main window untouched. There should also be a way to find the owned pairs that keep the reference setup's rollout, or a chosen notebook run's rollout, on the tyre diameter typed now. Results should come closest first.

Today DriveTool's survey handlers such as surveyRollout, surveySpeed and surveyWheelRpm go through survey(), which hands the wanted figure to the main window. The existing test WantedFiguresRunTheMainWindowsSurvey pins that. Nothing in the tool knows which gears the user actually owns, although the notebook side is gaining an owned-gears inventory and a GearBox front end for it. So the owned inventory has to reach DriveTool.

I'll add a public ownedOnly flag. When it is set, the wanted-value surveys branch into a separate ownedSurvey() instead of raising the main window's command. That way ranMainHandler() stays false and Label12 keeps its text. The alternative would be to filter the main window's grid afterwards, but that would still overwrite the main window, and the point is to leave it as it is.

The owned pairs are read afresh through a GearBox member, using the main window's car and module. If the notebook cannot be read or nothing is owned, the user is told. Results go into ownedNote() and ownedPairs(): a heading sentence, then one pair per line, closest first.

The message texts belong in GearMessages, so the tests build their expectations from the same functions: ownedFound, ownedNoneInBand with the nearest pair, keepFound, keepFoundRun, keepPair and keepNoReference.

The new keepRollout handler needs a rollout to keep. Normally that is the reference's. If the notebook has a chosen run, set through setChosenRun(rollout, taken), that run's rollout is used instead. An empty rollout forgets the chosen run.

Edge cases to handle:
- With no reference taken and no chosen run, keepRollout should only post keepNoReference to host.messages.
- When no owned pair lies within the ±2.5% band, the note should still name the nearest pair with its percentage. It must not fall silent.
- Keeping the rollout uses the tyre typed now, so the scaling follows the current diameter.

The window also needs an owned-gears box. It holds the ownedOnly checkbox, the keepRollout button, a gearBox button that opens the gear window, and a list for ownedPairs. These go into the tab order.

The test should set a small inventory: spurs 70, 72, 75 and pinions 20–23 on 48P. A 25.28 mm wanted rollout must yield exactly the three pairs within 2.5%, in order: 22/70, 23/72, 23/75. A 30 mm wanted rollout must give the none-in-band note naming 23/70. No host messages should appear during these surveys.

Then the keep flow:
- keepRollout before any reference gives the no-reference message.
- After takeReference and a tyre worn to 61 mm, the top pair is 23/70 at 25.19 mm, −0.4%.
- After setChosenRun, the heading quotes that run's rollout and date instead.